TextFile is built as if meant to be subclassed: it has a virtual destructor, a virtual close(), and protected buffer and state fields, and the writer is probably the one meant to reuse them. Nothing should derive from this reader any more, and its buffer size should follow the shared text-file block size. The class should be a plain, final-style reader with all its state private.

Today TextFile has a virtual destructor and a virtual close(), and a protected section holding kBufferSize (a hard-coded 1024), encoding_, open_, endOfFile_, buffer_, position_ and bytesInBuffer_. The comment on position_ says it is the last byte taken "(reader) or written (writer)", so the layout still assumes a writer subclass that shares these members. If the writer now stands alone, the virtual functions and the protected surface are dead weight. They also invite callers to depend on the internals. I plan to drop the virtual destructor, make close() non-virtual, and move every field into the private section next to input_ and the other private reader state, with the comments narrowed to reader meaning only.

I want kBufferSize to come from kTextFileBlockSize rather than repeat the literal. That way reader and writer agree on the block size without one inheriting from the other. That constant has to exist in a shared header, which I still need to check or add. I also need to confirm that no class still derives from TextFile or touches the former protected fields, and that nothing deletes a TextFile through a base pointer. A test should check that reading lines still works across a buffer boundary at the new block size, for both ANSI and wide encodings.